The HTTP client's libcurl header and body callbacks can let a C++ exception, such as std::bad_alloc from growing a string or vector, escape through libcurl's C frames. That is undefined behaviour and can crash the process. Headers also have no overall size limit. libcurl bounds each line but not how many lines there are, so a server that keeps sending header lines makes us store them without end. The callbacks should never throw. Memory exhaustion should surface to the caller as an out-of-memory error, and an oversized header block should fail the request with a clear protocol error.

Right now `on_header` and `on_write` are static trampolines that do all their work directly through `x->`. `on_header` builds `std::string`s for the version, name and value, appends to `fields_`, and concatenates folded continuation lines. `on_write` appends into `pending_`. Any of those allocations can throw `std::bad_alloc`, and the exception would then unwind through libcurl's C stack. That is not allowed. The only correct way to stop from inside a callback is to return a count different from what libcurl handed us, which fails the transfer. Separately, the header callback counts nothing. Once `headers_done_` is false, every line goes into `fields_`, and a status line only clears them. So a peer can stream endless fields, and memory grows until something breaks.

I'll split each callback in two. The static function keeps the trampoline role. It wraps a call to a member function (`header_line`, `body_bytes`) in a try/catch for `std::bad_alloc`, records why it stopped in a new `callback_failure_` field, and returns 0. Moving the bodies into members also gets rid of the `x->` noise. Catching inside the callback and not around `curl_multi_perform` is the point: by the time the exception reached that outer frame it would already have crossed C. I'll only catch `bad_alloc`, because that is the realistic throw here. Nothing else in these bodies throws in practice.

For the size limit I'll keep a running `header_bytes_` across the whole exchange. It is not reset on a new status line, so interim answers count too. Otherwise a server could reset the budget forever with 100 Continue lines. The cap is 256 KiB in `kMaxHeaderBytes`. Trailers arriving after `headers_done_` are ignored before the counting, since we don't keep them. They stay unbounded by this check, but at least nothing is stored. Exceeding the cap sets `Stop::kHeadersTooLarge` and returns 0.

`fail(CURLcode)` then has to turn the recorded reason into the right exception. A zero return makes libcurl report a write error, and its message would be misleading. So `fail` should check `callback_failure_` before anything else. `kOutOfMemory` rethrows `std::bad_alloc`, the same as `CURLE_OUT_OF_MEMORY` already does. `kHeadersTooLarge` throws `RemoteProtocolError`, and the message names the byte limit. Both checks come before the `connected_` branch, so a connect-phase classification can't hide the real cause.

One edge case is `CURL_WRITEFUNC_PAUSE`. The pause check in `body_bytes` runs before any allocation and returns unchanged, so pausing still works. The new fields are initialised in-class to `Stop::kNone` and 0. I should check whether an Exchange is ever reused, because then they would need resetting. It probably isn't, given per-exchange state like `headers_done_`. On the Python side, the transport-error path gets a debug log line, which makes these failures visible when someone is diagnosing.

Tests should cover a local server that sends a valid status line followed by header lines totalling more than 256 KiB. The request should raise a remote-protocol error whose message mentions the limit, and memory should stay modest. A second case is many 1xx interim answers whose headers together exceed the cap, which should fail the same way. A normal response with large but in-limit headers should still succeed, and so should chunked trailers after the body. The out-of-memory path is hard to trigger directly. At minimum, a build with a failing allocator, or a review, should confirm it maps to MemoryError and not to a crash.